The grid can only colour a data cell with its column's colour and draw its text in the palette's text colour. The rename preview needs more: single cells with their own text colour, their own background and a tooltip, such as a red cell explaining a name collision. This has to work without an object per cell, and only for rows actually painted or hovered.

Today DrawCell fills a data cell with CellColor(col, row) and sets the pen to the palette's Text colour, or ButtonText for fixed cells. Nothing per cell can override either. I plan to give each column an optional callback from row to a small look holding a text colour, a background and a tip. DrawCell asks CellLook once per data cell. A valid background replaces CellColor, and a valid text colour replaces the palette pen. Fixed cells skip the lookup and use a default look, so headers and row 0 never call the callback. CellLook itself also returns an empty look for rows below 1 or at or past RowCount.

A callback fits better than stored per-cell values, because the preview changes whole columns at once and only visible rows need computing. The tip comes through the model's ToolTipRole, returning no value when the tip is empty. The test should check several things. A row's background and some text pixels take the look's colours, and other rows keep CellColor. Row 0 is never asked for. Tips appear only where set. Clearing the look restores both the colour and the missing tip.